The FTP connection class raises its own message boxes and reports failures by throwing exceptions. Callers have no say in how or where the FTP layer's messages appear. The layer should report through whatever channel its owner supplies and should return failures as values. Then, when the FTP layer itself cannot be set up, the access page's connection check shows that message in the wizard's usual box: captioned with the application's name and carrying a warning icon.

Right now CAdapterFtpConnection pops its own boxes, and the tests hook them with ReportInBoxes. Failures arrive as a family of exceptions (timeout, name resolution, bad password, general) that every caller has to catch. I'm replacing that with a session object, CFtpSession. It takes a report interface, returns a Result that carries a failure kind and a message id, and leaves the file-list walk to a separate remote tree. The session never opens a box itself. An owner that wants a box, here the wizard, chooses how to present the message.

For this access-page test, that means switching the include and the SetFailInternetOpenForTesting calls to the new class, in TearDown and in the outcome loop. The expected texts stay as they are. The real point is that the "InternetOpen failed" text, which now passes through the wizard rather than a box the FTP layer owns, still shows with the application's name as caption and a Warning icon. So for every recorded message with that text I check the caption against GetApplicationName() and the icon against PromptIcon::Warning. The adapter test pins the other side: there the failure lands only in the session's report and never in the prompts. I also need to update the adapter tests, the real-server tests and the download benchmark for the new session/tree split and the Result-based login. Other callers in the project probably need the same change and still need a look.